Several benchmarks each parse their size argument in MiB by hand, and the comparison benchmark also parses its --cmp-full flag itself. The shared size parser cannot read a flag. All benchmarks should parse size and an optional flag in one place, keeping their current usage messages.

Right now main in the comparison benchmark walks argv itself. An argument equal to "--cmp-full" sets cmpFull, and any other argument goes through atoll as the MiB count, which defaults to 1024. It then shifts by 20, rejects a size that is not above zero or that exceeds MaxOpenSize, and prints its own usage line. The shared SizeArgument helper only reads argv[1], so this benchmark and the fsync one cannot use it. That is the only reason the loop is copied. I am giving the helper an optional flag name and an out-flag. It will loop over all arguments the same way, so the flag still works before or after the size, and its usage line will append " [flag]" when a flag is given.

With that, this main asks the helper for the size and cmpFull, and returns 2 when the helper returns 0. The 128 MiB cap on cmpCap stays as it is. The helper checks mib as well as the shifted size, so bad input is still rejected. The other benchmarks move to the same call. Tests should cover:
- the flag placed before and after the size
- the default of 1024 MiB
- the usage text naming --cmp-full
- exit code 2 for 0 or an oversized value